Tests today can only see what ended up on disk after the fact. They cannot tell which bytes reached a file, in what order, or whether a file or its folder was ever synced. That makes it impossible to check crash-consistency: what would survive if power were lost partway through. The file layer needs a test-only hook that reports each file creation, each write with its offset and bytes (including stores through a mapped view), truncations, file syncs and folder syncs. It must report nothing that did not happen, and nothing once it is taken off.

The file layer has `File::Open` with several dispositions, `WriteAt`, `MapHead` returning a view with `StoreWord`, `Flush`, `Truncate`, plus the free functions `SyncFolderOf` and `RenameFileExclusive`. None of these tell anyone what they did. A test that wants to replay "everything up to the last sync" and check what a crash would leave has nothing to replay. The need is an ordered record of durability-relevant events taken at the point where each one happens.

I want a single process-wide recorder, settable from tests, that receives a small event: a kind (write, truncate, sync, create, folder), the path, an offset, and the bytes. I am not wrapping `File` in a test subclass, for two reasons. Stores into a mapped view never pass through `File` methods, so only the view itself knows a store happened. And folder sync is a free function with no `File` object at all. A hook inside the platform layer catches all of these. For truncate, the offset field carries the new length. For a folder sync, the path is the folder (the directory of the given file) and the offset is zero. A file's path is probably best kept as the name the caller passed, so events read naturally in tests.

The edge cases decide where the calls go. `OpenAlways` on a file that already exists must not report a create. So the open path needs to know whether it actually created the file, and probably needs to distinguish the two outcomes in each platform implementation. `StoreWord` returns false for a misaligned offset such as 17, and nothing may be reported then, so the report belongs after the store is accepted. Reporting a write for a store is right because it has the same effect on the file as a transfer. The callback gets its own copy of the bytes. Clearing the recorder with nullptr must stop all reports. Whether the recorder needs guarding against concurrent use still needs a look; probably a simple lock is enough.

The test should pin down several things. Two new files each produce a create, and a reopen of an existing file produces nothing. A `WriteAt` and an accepted view store produce writes carrying their offsets and bytes, while a refused store produces nothing. `Flush` produces a sync, `Truncate(100)` produces a truncate at 100, and `SyncFolderOf` produces a folder event naming the directory. The order of these events must be exact. After the recorder is removed, creating another file adds nothing. The setup page write is cleared first so the expected list stays short and readable.